Dragging a staff text is not one clean undo step. While the text is dragged, its offset is set directly and recorded only when the drag ends, from its start value. If layout rebases the same offset through undo partway through, undoing the drag leaves the text at that intermediate offset instead of where it started. Undo should always restore the start, and redo should bring back the drag's end.

Today, undoPropertyChanged probably just pushes a ChangeProperty that holds the start value, without performing it. Each such command swaps its stored value on undo and redo. So undoing the macro first applies the after-the-fact command, which restores the start. Then it undoes the earlier rebasing command, whose stored old value is the intermediate offset from before the rebase, and that is where the text ends up. The offset set directly during the drag is never the problem. The problem is the order: the command that knows the true start runs before an older command that knows a later value.

I don't want to drop or reorder the earlier command, because redo still has to replay it before the final change. Instead, when the change is recorded after the fact, I'll look for a ChangeProperty for the same element and Pid already in the open macro. I'll rewrite that command's undo value and flags to the start, which needs a small setter on ChangeProperty. Redo is unaffected, and undo lands on the start. The test should cover undo, redo, then undo again, and check that the call still reports true. With this in place, the drag test for staff text can be turned back on.